When a preference window holds a setting that was never stored, it shows the default. Pressing OK without touching anything still writes that default. This can overwrite what another copy of the program stored meanwhile, and it fills the settings with values nobody chose. An untouched OK should store nothing. A setting that says how another is read should still be written together with it.

Today `PreferenceBaseline::Unchanged` counts a value as unchanged only when the key held that value at `Take`. A key that held nothing therefore always looks changed, and its shown default is committed. That is why the tests see "0"/"1" for the channel, and the speed and amp values, when these are left as shown. The window only knows what it shows once its pages are filled. So in `OnCreate` of both sheets I will gather the pages into a throwaway `PreferenceChanges` marked `showing`, and record those values in the baseline for the keys that were absent. Reusing `Gather` avoids keeping a second copy of every default. `showing` must silence anything interactive. Here that is the template-too-long message box, which must not appear while the window opens. `Retake` has to drop a shown entry too.

Some values only make sense together. `BurnAudioCD` and `DataCDType` are read according to `OutputFormatNum`. If the format is written, they must be written with it even when they match what was shown. So `Commit` first decides which keys it writes, then adds the keys tied to them. Tests should pin down several things. The channel and the speed and amp values stay absent when left as shown. A refused template leaves `FileNameFormat` absent. The format number is read through `LSettingsGetInt`, since the chosen action may equal the shown default and go unstored.